The statement test file and the header that declares the statement lines have drifted from the project's formatting style. There are over-long lines, uneven continuation indents, and trailing comments aligned to a different column. Running the formatter over them produces a diff, so every later edit to these files picks up unrelated whitespace noise, and any format check will flag them. I'd like both files brought back in line with the formatter's output, with no change to what the tests check or how the code behaves. Future diffs in this area should then show only real changes.

The statement tests currently contain several lines that the formatter would lay out differently. The compound assignment in stmtExpectIdentities that adds a signed amount to deposits or withdrawals runs past the column limit. So does the ASSERT_EQ around notes::setNote in the note helper, the carried-items loop that builds "id@day since key" strings, and the makePair call in the generated-months test. The "difference" argument to stmtSameAmount has a continuation indent that is two columns too deep. The trailing comments in the brought-forward item list, and the one after EXPECT_GT(leftRows, 0), are aligned to columns the formatter would not pick. The header's kStatementLines array is laid out three per row with hand-chosen padding.

None of this is a bug. The cause is simply that these lines were written or edited without the formatter run afterwards. Because the formatter would rewrite them, anyone touching these files for a real reason gets a pile of unrelated whitespace churn. That hides the actual change from review.

I could keep the hand layout with clang-format off/on guards, or tweak the style file. The obvious candidate for guards is the expected list in EveryLineOfAMonthOfEveryClass, where the formatter will bin-pack the short strings two per row while leaving the commented entries on their own lines. That is a little less readable than one statement line per row. Still, guarding individual tests is a habit that spreads, and changing the style file would reformat the whole project. So I'll accept the formatter's output as it is. The comments that explain specific rows, such as the one on "Not compared" and the notes on Timing and Brought forward, stay attached to their own strings, and that is the part that matters for a reader.

For the header, the formatter will pack kStatementLines four per row. I need to confirm that the element count and order stay exactly as they are. kStatementLineCount is 19, and the array's type depends on it, so an extra entry would fail to compile, but a dropped one would still compile, with the missing element value-initialised. Reordering two entries would compile and quietly change every statement's print order. I'll check the sequence runs from Vesk through CarriedForward unchanged. The PairRequest::of call in the fixture and the "wrong arguments" loop in CommandLineAndWorkbook will also be rewrapped. I need to make sure the braced initializers keep the same elements, meaning the B11 and R10 pair and the three bad argument vectors.

Other files in the project may have the same drift. That probably needs a separate look rather than being folded in here. I'll restrict this to the statement header and its test, where the formatter's diff is known.

No test needs to be added, since behaviour does not change. What pins it down is that the existing statement tests still pass with identical expectations, including EveryLineOfAMonthOfEveryClass, the brought-forward test, the command-line and workbook test, and the generated-months test. Running the formatter again over both files afterwards should produce no further changes.